When a player presses quick match twice while another player is waiting, the first request fills the waiting room immediately. The client then takes a room it has already been removed from, because it treats a later status as the answer to the second request. Only the status that actually answers a request should end the wait. The client should stay matching, and a later quick match should still pair both players and relay between them.

The client currently counts room statuses to decide which one answers its outstanding requests. That breaks when a room is filled at once. Mina's first quick match joins Otto's waiting room. Because her join fills it, she hears the room connecting and then active: two statuses for one request. Her second request then takes her out of that room and puts her in a fresh auto-matching room. The second status of the filled room gets counted as the answer to the second request, so Mina settles on the room she has already left. The host also sends statuses that answer nothing, such as the active one after connecting. Counting cannot tell these apart, so each room status needs to say which request it answers, with none as a possible value. The same field already exists on room failures for look-ups. Joining and starting need to carry the request kind, and encoding and decoding need to cover the new field. Decoding should refuse a status that claims to answer a look-up.

I am writing a network test for the double press. Otto waits. Mina presses quick match twice. We wait until Otto sees her leave. Her room must then be auto-matching, not the filled one. After that, Otto leaves and asks for a quick match again. The test checks that both end up active in the same room and that relay works.